The command-line front end ends with status 1 only when an error dialog was shown, and with 0 otherwise. A run in which pages or pictures failed can therefore still report success, and scripts cannot tell a network failure from a server error. The exit status should follow wget. It should be 4 when a request got no usable answer and 8 when a server answered with an error status. It should be 1 for a shown error or a file that could not be written locally.

Today the main form keeps no record of what failed during a job. HttpCli1RequestDone only reports nonzero request errors as memo lines. DownloadOne reports a file it could not create or publish the same way. The command-line front end can only look at whether an error message was shown. I want the form to count failures by cause in a small struct on TMainForm. There is one counter each for transport, error status and local file trouble, so the front end can map them to wget's codes and give transport precedence over error status. In the request-done handler, httpErrBodyWrite counts as local, because it is our write that failed and not the network. Any other nonzero Error counts as transport. A clean request whose StatusCode() is 400 or more counts as error status.

Local failures also arise in DownloadOne, outside the HTTP client. That covers the open that fails, NameTaken and WriteFailed, and each of them needs its own increment. I also need to check that a body-write error does not get counted a second time on the download path.

While I am in this header, the download's file options are turning from global test toggles into a TFileWays value. TTargetFolder takes that value in its constructor. So the form should own a DownloadFileWays member and pass it to TTargetFolder. That means the header needs the full DownloadNames include, not just a forward declaration. Some comments get tidied along the way. Tests should pin down each exit code, including the case where both transport and error-status failures occur, which should give 4.